On a slow machine the loading screen's fade-out can finish within a frame, before all of the match's textures have been fed to the device. The play screen then takes over and its first frame sends the rest on the drawing thread, which causes the hitch the feed exists to avoid. The fix should keep the loading screen's black end until every texture is up, without waiting forever.

Today, in PHASE_FADE_OUT, Update hands over to PushPlayScreen as soon as m_fade.Done(). SendTexturesAhead steps m_uploads once a frame and does not look at whether the feed has finished. When frames are long, the fade ends after very few frames, so the feed's shares have not all gone out. I plan to make the hand-over also wait for m_uploads.Done(). To cover a feed that never reports done, I will cap the wait with a count of held frames, m_heldFrames against kMaxHeldFrames. The cap is thirty frames; the sample match needs five. SendTexturesAhead should return early once the feed is done. While the feed still has work, it calls NoteDueEveryFrame. A resting screen sleeps until its next change, so without that call the fade-out could stand waiting on a frame that never comes.

The test should run with long frames and check that every cached texture is held by the device before the play screen's first frame, and that this frame sends nothing. The recording device needs a Holds query for this. The feed's per-texture Weight needs to be public so the test can weigh each frame's sends the same way the feed does.